The quendril tool can change the Creationdate of a file it reaches through a symbolic link, which ends up touching the link's target. The host layer cannot tell a link apart from a regular file, because its only query follows links. Files reached through a link should be recognised and never changed. The contract tests should pin down exactly what counts as "a link".

Today HostFs offers stat, which follows symbolic links, and Host::exists treats a link to a regular file as a file. Nothing can ask whether a path is itself a link. I am adding an isSymbolicLink query that looks at the last component only, on both HostFs and Host. PosixFs uses lstat, and FakeFs checks the node kind without following it. I am not adding a link flag to HostStat, because stat's job is to follow links, and the tool probably needs this only for the files it is about to change. Host resolves the OS/2 path the same way setCreationTime does, so drive letters and case-blind names behave the same.

The contract test has to pin down the edges. A link reached through case-blind lookup is still a link. A directory that is a link counts as one when named last. A regular file under a linked directory is not a link, so only the last component counts. A missing file gives kRcFileNotFound. Each case starts the out-flag at the opposite of the expected value so the test catches any failure to write it. FakeFs reuses stat's injected failures.